The main window class is still called Form1, and the splash is Form3. Its members carry names like Form_Load, restart_Click, timer1_timer, keyflag and gameover. These say nothing about what they are. Give the windows and members names that describe what they do, so the code and tests read clearly. Behaviour must stay the same.

This file is the test that runs under a device pixel ratio of 2. It includes form1.h and gets a Form1 from the fixture's loaded(). It checks the client size against Form1::kClientWidth and kClientHeight. It then checks that a grab of the client is twice that size. The logic is fine; only the names are wrong. They have to follow the header and class being renamed to main_window.h and MainWindow. The splash and the match members are renamed alongside in other files.

This is a pure rename, so I'm not adding aliases or a typedef for the old name. The fixture, Gamepads' constructor, the settings test, the keymap test and the benchmarks all have to move at once, or nothing builds. In this file only the include, the reference type and the constant qualifiers change. The assertions on ratio 2.0, the arena's 705 by 433 size and the 2×2 pixel blocks stay the same. Those existing checks are the regression test: if they pass unchanged, the rename changed no behaviour.